The commercial stock quota detail screen keeps the whole quota day inside the window: the product, region and sector rows, the load, the save and the import all live in the form itself. That means nothing about how a day is loaded or written can be checked without building the screen, and the screen class carries data logic it should not own. I want the day's data and behaviour to work on their own, with the screen only presenting them, and the existing breakdown tests should keep checking the same behaviour through the screen afterwards.

Today the detail form builds about fifteen queries directly in its constructor, all on calendar.connection(): Q_Parametros, Q_VerificaCotaPosterior, Q_Produto, Q_LinhaProduto, Q_RegiaoVenda, Q_SetorVenda and the delete and update statements for products, regions and sectors. It sets their SQL and wires beforeOpen, afterScroll and beforePost to form methods. The breakdown tests reach straight into those members, for example detail.Q_Produto, detail.Q_RegiaoVenda and detail.Q_SetorVenda, to find row positions, read QUANTIDADE and check that a region grid's query is active.

The problem is ownership. Because the queries and their hooks belong to the window, the rules for loading a day, rolling region or sector quotas up into the product and refusing to zero a sold product's quota cannot run or be tested without a window. I am moving all of that into a quota day object that the form holds as day_, built on the same connection, and that talks back to the screen only through hooks, such as the question about overwriting, which a headless test can answer itself. The form exposes it through day(), and its grids keep binding to the day's queries.

I could leave reference members on the form named Q_Produto and so on that point into the day, so these tests would compile unchanged. I do not want that: it keeps the old surface alive, makes it unclear who owns the rows, and invites new form code to keep reaching for form-level query names. So the tests change to say detail.day().Q_Produto, detail.day().Q_RegiaoVenda and detail.day().Q_SetorVenda. The grids, grdProdutos, grdRegiaoVenda and grdSetorVenda, stay on the form, since they are the presentation layer, so focusRow and the shown() checks stay as they are.

There are a few details in the edit itself. The conditional expressions that pick between the region and sector query still produce a db::Query lvalue, because both branches are members of the same type reached through the same accessor, so binding db::Query& to them or calling isActive() on the result is fine. day() has to return a reference to the object the form keeps, not a copy, or the test would be reading a different dataset from the one the grid posted into. The longer expressions, such as the valueAt call in the zeroing test, now run past the line limit and need rewrapping. The check for an empty product list on a locked day now goes through the day too. The history window tests use detail.Q_Produto in the same way and need the same rewrite. Any other caller of the form's old query members probably needs the same look.

The form side has more to move. The constructor's initialiser list drops the queries, and after the widgets it ends with calendar_, connection_, day_ and a progress member. isBreakdownMode leaves the form's anonymous namespace, probably to live with the day. The display format header is now included from db rather than ui. The import button runs its work through a command wrapper so that the data work stays out of the button handler.

What the tests must pin down is that nothing visible changes. A typed region or sector quota must still be written at once and rolled into the product's QUANTIDADE and PESO. Zeroing every region of a sold product must still raise the exact warning and keep 12 as both QUANTIDADE and QUANTIDADE_VENDA, with the stored row reading "0/12". The grid must list only what the login may see. A locked day, or a user without the right, must still write nothing. Separately, a new engine test opens a day without any window, types quotas and compares the stored rows, so the extracted day is covered on its own.